Line numbers in the viewer and its program-link launcher are passed around as plain int in some places and as std::uint16_t in others, such as the search resume line and the output range. Every place that holds a manuscript line number should use one shared line-number type. That way the types agree, and large manuscripts are not quietly cut short by a narrow integer.

Right now the Launcher declares ChooseLink, FirstLinkShown, MoveHighlight, PaintBar and ScreenRowOf with int line numbers. It compares them against viewer_.view.topLine and BottomLine(), then hands them to IsLinkLine, LineDrawer::DrawLine and LineDecoder::LineText. Those callees now take viewer::LineNumber, which probably lives in viewer/image.h beside the new ManuscriptImage::Line accessor. I want the launcher's private declarations to match its callees, so the header changes together with the definitions. Screen rows stay int. ScreenRowOf subtracts topLine from the line and casts the result to int before adding 2, because a row is a screen coordinate, not a line number.

I keep the ChooseLink count parameter as int, since it is a tally and not a line number. One edge case needs checking. ChooseLink starts from topLine - 1, and 0 means "nothing chosen". If LineNumber is unsigned, topLine - 1 could wrap when topLine is 0, so I need to confirm topLine is always at least 1. A test should pin down that picking with one link, with several links and after Esc still returns the right line or 0.